Props today cannot do three things that layers and decks already expect of them. A prop cannot take a deck remapper, so the index it draws, and the bounds it reports, cannot be redirected. It always clears the scissor, so a prop cannot be clipped, either by its own rectangle or by that of the layer it sits in. It cannot take part in a spatial partition, so its bounds changes reach no partition and it cannot be sorted. Lua scripts should be able to call `setRemapper` and `setScissorRect` on a prop, and partitions and layers should be able to hold props and sort them.

Right now `RIRAProp` asks its deck for bounds with `GetBounds(mIndex)` and draws with `Draw(mIndex)`. `LoadGfxState` ends by calling `ClearScissorRect` no matter what. `UpdateWorldBounds` computes the transformed box and passes it to `UpdateBounds`. That function sorts the axes, turns a single-point box into `BOUNDS_EMPTY`, and stores the status. Nothing outside the prop hears about the new bounds. The deck side now takes a remapper on `GetBounds`, `Draw`, `DrawWithOffset` and `Inside`, so the prop has to hold one and pass it along.

For the remapper, I'll keep it in a Lua shared pointer next to the deck, material and shader, and release it in the destructor the same way. `GetPropBounds` and `DrawItem` both pass `mRemapper.Get()`, which may be null. A remapper can change which item the index reaches, and so the size of the bounds, so `SetRemapper` must call `ScheduleUpdate`. `_setRemapper` reads an optional object at argument 2. Passing nil detaches it.

For the scissor, the prop holds an optional `RIRAScissorRect`, and `LoadGfxState` calls a new `LoadScissorRect` in place of clearing. The rule is: use the prop's own rectangle if it has one, otherwise walk up `GetOwner()` until some owner has one, otherwise clear. The owner is the layer that inserted the prop. It is a weak pointer, so a dead owner reads as null and the walk stops cleanly. The rectangle becomes a device scissor through `GetScissorRect(device->GetViewProjMtx())`, because that matrix ends in window pixels. I could instead resolve the inherited rectangle once, when the prop is inserted. That would go stale whenever a layer's rectangle changed, so I'll walk the chain at draw time. The scissor does not change bounds, so `SetScissorRect` schedules no update.

For the partition, bounds changes must reach it. I'll move the storing logic into `StoreBounds`. `UpdateBounds` and `UpdateWorldBounds` will store and then call `mPartition->UpdateProp(*this, mBoundsStatus)` if a partition is set. I'm also adding `RefreshWorldBounds`, which recomputes and stores without notifying, for the partition to call on itself. `SetPartition` returns early when nothing changes, calls `InsertProp` on a new partition, or `RemoveProp` on the current one when given null. I expect the partition to set and clear `mPartition` on its side. I still need to check that `InsertProp` removes the prop from any previous partition. `AddToSortBuffer` pushes the prop with its key, -1, its priority, the translation of its local-to-world matrix, and its world bounds.

The header also gains a public priority accessor, a query mask setter, the owner accessors, the forward declarations and the new members. The query mask now defaults to 0 instead of all bits. I should check whether the partition query code relies on that. The Lua table needs `setRemapper` and `setScissorRect` entries.

Tests should pin down several cases. A remapped index draws and bounds the remapped item, and a nil remapper restores the original. A prop with no scissor inherits its layer's rectangle, its own rectangle overrides the layer's, and with none anywhere the scissor is cleared. A bounds change through `UpdateBounds` or a node update reaches the partition, while `RefreshWorldBounds` alone does not. A single-point box still ends up `BOUNDS_EMPTY`. Setting the same partition twice does nothing.